The program only runs as a console process, logging to stderr. We want an optional desktop window on top of the engine. A window needs several things from the controller that it cannot get today. It needs to know when the one-second status refresh has happened. It needs a chance to save its own state before the options are written at shutdown. It needs per-worker updates for the thread list, and the tray's "Download complete" notice when the decoder finishes a collection.

In AppController::start the DecoderQueueHost is built with nullptr as its hooks argument. Whatever the decoder reports through those hooks therefore goes nowhere. That includes a finished collection, which is what a tray balloon would announce. The worker context gets its tct, controls and options, but there is no way to hear when a worker's row text changes. statusTick refreshes panels, the file step and the log without telling anyone. teardown stops the timers and saves state without first giving views a chance to store their settings.

I'd rather not have the window reach into the decoder or the workers directly. The controller can instead expose Qt signals: statusTicked, teardownStarted, threadRowChanged(slot) and balloonRequested(title, text, seconds). A small ControllerDecoderHooks object receives a callback that emits balloonRequested, converting the std::string arguments to QString. The controller owns it in decoderHooks_, declared before decoderHost_, and passes it to DecoderQueueHost in place of nullptr. Putting the member first means the hooks outlive the host at destruction. The worker context gets a rowChanged lambda that emits threadRowChanged. Its comment says it fires on the main thread, but I should still check where the callers actually invoke it.

teardownStarted has to fire before anything else in teardown. It goes after the tornDown_ guard, so it fires only once, and before the timers stop and the options are saved. statusTicked goes at the end of statusTick, after the log update. The header needs the forward declaration, the new member, lowFreeSpace() and connectionTable() accessors for the window, and documented signals. The entry point creates the window only when one is wanted. A test should check that a finished collection produces one balloonRequested with the hook's title and text, and that teardownStarted is emitted once even when teardown is called twice.